Pressing F1 in the main window's menus does not always open the right help. When a menu bar title has no menu of its own, such as "kinetisches Modell", and it is highlighted, F1 does nothing. F1 also does nothing useful in a submenu that has opened under a resting mouse pointer with no entry highlighted yet. It should open the help for that submenu's entry. F1 help should work for every entry, menu and title a user can highlight, whether they get there with the keyboard or the mouse, because the help pages list these F1 entries.

Right now the event filter only acts when the watched object is a QMenu or a QMenuBar. For a menu it takes the active action, or the menu itself if nothing is active. For a bar it takes the bar's active action. But a title with no menu never opens a popup, so F1 goes to the focus widget of the main window and never to the bar. The filter sees a plain widget, finds nothing highlighted, and returns false. A submenu that has opened with nothing highlighted falls back to the menu object. The topic is probably attached to the entry that opens the submenu, that is menuAction(), so the lookup finds no topic.

For the first case I keep the QMenu branch for open menus. For any other watched object that belongs to main_, I ask the main window's menu bars directly whether one has a highlighted title. I search all QMenuBar children, not just menuBar(), because the bar may be split into several rows and the highlighted title can sit in any of them. If no title is highlighted, I return false so F1 keeps its normal meaning. The BelongsToMain check now runs first, since the bar lookup no longer depends on the watched object's type. For an unhighlighted submenu I take the larger of the ids for the menu and for its menuAction. The lookup returns 0 when there is no topic, so this picks whichever one has a topic. An id of 0 still swallows the key without opening help.

The test should send F1 through the window system, the way a user presses it. It should cover every entry with a topic, reached both by keyboard and by mouse. That includes "kinetisches Modell", reached by pressing Right from the menu before it, and titles highlighted by Escape from their menus. The check is that each one opens its expected topic id.